When a serial port will not open, the command-line tool can only list ports and say whether each one opens. It cannot say why, for example that another process holds the port or that the login lacks a needed group. It also cannot say how to fix it. Users need a `--doctor` command that diagnoses the ports given, or all of them when none are given, optionally as JSON, and sends nothing to the modules.

In main, the switch on CliOptions::Mode currently handles ListPorts by warning about the settings file and handing listPorts' result to finished. Doctor needs its own case beside it. The option parsing already yields Mode::Doctor with options.ports and options.json, so this case only has to run the diagnosis. One catch is that under sudo, the COM map that matters belongs to the user in SUDO_USER. That means I can't reuse warnAboutSettingsFile or cliSettingsFile as ListPorts does. I'll build a single SystemView, ask doctorSettingsFile(system) for the right file, and print settingsFileNote's text to stderr only when it is non-empty. Then I pass the same view to runDoctor so the notice and the diagnosis read the same system.

The case body needs braces because it declares locals. Like ListPorts, it relies on finished never returning, since the case has no break. Tests should check four things: no ports given means all are examined, ports named explicitly are respected, --json switches the output, and the note about the sudo user's file appears only when there is something to report.